The code around the heap buffer wraps every short guard onto two lines: an `if` whose body is a single statement such as an early return or a `memset` puts that body alone on the next line, without braces. This makes small functions look longer than they are. It also disagrees with the one-line form the project wants for short guards and loops. I want these single-statement `if` bodies joined onto the line of their condition, across the project's sources and tests, with no change in behaviour. The aim is code that reads compactly and formats the same way everywhere.

In this file, `CapacityFor` returns 0 when n is below 1. `Resize` returns `Data()` early when n equals `size_`. It also returns `Data()` when `CapacityFor` gives a negative capacity, which the comment calls a failed growth beyond a 32-bit size. When `realloc` fails, it falls back to `malloc`, returns `Data()` if that also fails, and otherwise copies `min(size_, n)` bytes when `data_` is non-null. `ResizeZeroFill` clears only the bytes gained past `oldSize`. Each of these guards is a braceless `if` with its body on the following line. The logic is fine; the problem is only the layout.

I am joining each such body onto its condition line rather than adding braces. Braces would be the other obvious way to make these guards consistent, but they would make the short early returns even taller. The compact form is the style the rest of the project is being moved to, in the string code, the plug-in base and the tests. I have to keep the trailing comment on the `c < 0` guard attached to its line. The joined `memcpy` line becomes fairly long, so I should check that it still fits the project's column limit. Every condition, bound and argument must stay exactly as it is. In particular, the `min(size_, n)` copy length and the `size_ > oldSize` test must be unchanged, and no statement may move into or out of a branch.

Since this file's behaviour is untouched, I am not adding a test for it. The existing `HeapBuffer` tests, such as the zero-fill and beyond-32-bit cases, should pass as they are. The firmer check is that running the formatter over the tree leaves it unchanged.